The records window keeps a game count, centre finishes, the best finish and the fastest centre finish. It keeps nothing about how few moves a player needed. A move is a chain of jumps by one marble. Players who solve the board from the start want their fewest-moves centre finish remembered and shown, with help and without, like the other records. The records file must still read and write correctly.

Today a Finish carries the marbles left, whether the last one is in the centre, the seconds used and whether the engine helped. Records folds these into played, centreFinishes, best and fastest, the last two kept per help level in a two-slot array. Nothing says how many moves the game took, so there is nothing to keep. I'll give Finish an optional moves count. It is set only for a centre finish of a game played from the start without Open, because a game opened from a position has no comparable count. In Records I'll add a fewestMoves pair of a new MovesFinish (moves and date) and a fewestMovesWithHelpShown that follows the existing pattern. Add then uses the same keepBest helper with a plain fewer-moves comparison, so an equal later record does not replace the earlier one. I'm putting the bounds kFewestStartMoves (18) and kMostStartMoves (31) in this header so the file reader can reject impossible values.

Every aggregate initialiser of Finish and Records gains a field, so the tests and the manual file helper have to be updated. The records file needs new keys. An older game reading them would fail, so the header version should go up only when such a line is present. Tests should pin down the describe/finish round-trip with moves, rejection of counts below 18 or above 31, and the writing and reading of the new keys.